Defining a variable name in a scope other than global or instance fails (answers -1) whenever the slot is negative, even though such scopes store no name. They should answer the variable's id for any slot within the upper limit. Global and instance names keep rejecting negative slots.

Today, once the lookup scope is dealt with, Variable_DefineName runs a single guard that returns -1 for `slot < 0 || slot > kSlotIdLimit`, whatever the scope. The lower bound only matters to the branches that store something. The global branch places the name in `g_names.globals` at the slot. The instance branch places it in `g_names.instances` when the slot is below its capacity, and always inserts it into `InstanceHash()`. Other scopes, such as VARSCOPE_LOCAL, record nothing, yet a negative slot is still turned away for them.

I keep only the upper-limit check in the shared guard. The negative check moves into the global and instance branches, next to the storage that needs it. I considered a special case for local scope ahead of the shared guard, but that would put scope knowledge in the wrong place. It would also miss any other non-storing scope.

Behaviour that must not change:
- A negative slot still gives -1 for global and for instance. The existing case `{"hp", VARSCOPE_INSTANCE, -1, -1}` covers instance.
- The upper limit still applies to every non-lookup scope.

The new test should pin a local name with slot -2 answering 99998. That is probably the slot offset by VARIABLE_ID_BASE.